The single-instance channel on Linux relies on Qt's network module only to run a tiny local socket: later starts send one line to the running instance and read one answer back. Because of this, every running copy of the program loads the network library and pays its memory pages for a job that needs almost nothing. The goal is for the one-instance lock and activation handoff to work without that library. Behaviour must stay the same: stale socket files get replaced, only the user can connect, malformed requests are dropped, and the same outcomes are reported.

Today `claim()` takes the file lock, removes any leftover socket with `QLocalServer::removeServer`, and starts a `QLocalServer` with `UserAccessOption`. For each peer it waits in `readyRead` until `canReadLine()`. It aborts the peer if more than `kMaxRequestBytes` pile up without a newline. It reads the line, rejects anything that is not `kRequest` or `kRequest` followed by a space, passes the rest to `handler_`, writes `kAnswer` and disconnects. `activateOwner()` keeps calling `connectToServer`, waiting up to 250 ms for each attempt. Between attempts it checks `lockHeld()` and the deadline and sleeps 50 ms. Then it writes the line and reads at most `kAnswer.size()` bytes until a newline or the deadline.

None of this needs more than a Unix stream socket, a notifier on the event loop and a few blocking calls with a deadline. So I plan to write a small `UnixLineServer` on plain POSIX sockets watched by `QSocketNotifier`, plus two client helpers: `connectUnixLineSocket` and `exchangeLine`. I could keep the Qt socket classes and hide them behind an interface, but that keeps the library loaded, which is the whole cost. A generic socket wrapper would also be more than this job needs. The server takes a handler that receives one line without its ending and returns either the answer to write or nothing, meaning hang up. This keeps the protocol check in the channel and the byte handling in the socket code.

In the channel, the handler lambda still trims the line and checks it against `kRequest` the same way as now, calls `handler_` and returns `kAnswer`. Returning `std::nullopt` replaces `peer->abort()`. `listen()` has to take over removing whatever file sits at the path and limiting access to the user. It is fine to replace the file there because we hold the lock. The oversized-line cutoff moves into the server through `maxLineBytes`. The destructor resets `server_` instead of calling `close()`, so the socket is torn down before the lock fd is closed, as now.

On the client side, `connectUnixLineSocket` returns -1 at once when nobody listens, instead of blocking up to 250 ms. The retry loop therefore becomes connect, check `lockHeld()` for `NoOwner`, check the deadline for `NoAnswer`, sleep 50 ms, and try again. `exchangeLine` writes the line, reads the first line of the answer with the newline included, capped at `kAnswer.size()`, and closes the fd itself. The comparison with `kAnswer` stays as it is, which assumes `kAnswer` ends in its newline. That looks right, since the old loop also stopped on `endsWith('\n')`, but I should confirm it.

Edge cases need care inside the new socket code. A peer may send its line in pieces, may exceed the cap without a newline, or may disconnect early. A write on a closed peer must not kill the process through SIGPIPE. Many peers can be pending at once, so the server has to accept in a loop. On the client, a reply that arrives after the deadline or is cut short must give something other than `kAnswer`.

Elsewhere, the header now includes the new socket header instead of forward-declaring `QLocalServer`. The build probably needs the new source added and the Network module dropped from the link, and I should check nothing else uses it. Tests should cover these behaviours:
- A stale socket file is replaced on claim.
- A bare request and a request with a payload both reach the handler with the trimmed payload and get `kAnswer`.
- A malformed or oversized line gets a hang-up and never calls the handler.
- No lock holder gives `NoOwner`.
- A lock held with no listener gives `NoAnswer` once the timeout passes.